The stereo render thread test is meant to check a render running while the viewport thread draws the stereo guides. Today the render can start, and even finish, before the viewport has drawn once, depending on scheduling. The test then proves nothing. It should reliably overlap the two.

At present the test starts the viewport thread, which loops while `rendering` is true. Each pass draws into the thread's one BaseDraw, counts the Sphere draw calls, and bumps `eyesDrawn` when there are three markers. Then, with nothing in between, the test builds the RenderJob and renders. The render only takes a few milliseconds. If the new thread is slow to be scheduled, the whole render can run before the viewport has drawn at all. The concurrency the test is named for then never happens, and any race it is meant to catch is missed.

I'll add a `draws` counter. Every pass of the viewport loop increments it, whether or not the three markers appear. The main thread yields until `draws` is nonzero before it starts the render. Counting every pass, rather than waiting on `eyesDrawn`, keeps the gate from hanging if the guides are drawn wrongly. A wrong drawing should fail the later assertions, not stall the test. A sleep would also be weaker, because it still depends on timing. Waiting only guarantees that drawing has begun, so the overlap is likely rather than proven, but the render is then always beside a running viewport.